The insulinoma calculator gives nonsense for the most hypoglycaemic patients. When blood glucose converts to 30 mg/dl or less, the amended insulin-glucose ratio's divisor becomes zero or negative. The result is a negative IGR that reads as "does NOT SUPPORT", or a failed calculation at exactly 30. As the ratio is used in practice, the divisor should then be taken as 1. The interpretation should say so, so that the reader knows why the number looks as it does.

Today `calculate` converts glucose from mmol/l to mg/dl by multiplying by 17.86. It subtracts 30 and passes insulin × 100 over that value straight to `singleQuotient`. Once glucose drops to about 1.68 mmol/l the divisor crosses zero. Below that the quotient goes negative, so the `>= 30` verdict test says "does NOT SUPPORT" for exactly the patients most likely to have an insulinoma. At exactly zero `singleQuotient` presumably fails on division by zero.

The fix is to compute the divisor first and, when it is at or below 0.0, use 1.0 instead. I also keep a flag so the interpretation can carry an explanatory line. Returning a refusal, as `checkNonZero` does for a zero glucose, is the other option the code suggests. I am not taking it, because a clinician entering a real low glucose should get the ratio as practice uses it, not an error. Clamping silently would hide the substitution, so the note goes at the end of the interpretation. That keeps it in `summaryLines`, which takes the interpretation. I put the text in its own function and declare it in the header so tests can match it without copying the string.

The tests need updating. The old "negative divisor" row now gives 1000 and supports. A boundary pair pins the threshold: glucose 1.6797 with a low insulin should floor the divisor and give 20, while 1.68 should not floor. The interpretation test should check that the note ends the floored case and is missing just above the threshold.